The tag-window identifier `TagWindow::FrmBody` is an unclear, abbreviated name for the window that edits page body content. It should become `TagWindow::PageBody`, so code and tests that open that window read plainly. The existing insertion tests must keep passing under the new name.

This test checks that `applyInsertion` refuses actions which do not wrap or insert text. Opening a window, showing a message, reading CSS classes and picking a quick list all make it return false on the range 1 to 3. The window case is built with `TagAction::openWindow(TagWindow::FrmBody)`. I am renaming that enum value to `PageBody`. The old name is cryptic, and the new one says which window it is.

A rename is a cleaner fit than adding an alias next to the old value. An alias would keep two names for one window, and it is better to update every caller at once. That means the enum declaration and every `openWindow` call site outside this test also need updating, and probably any switch or string mapping keyed on the value. The test only needs the new identifier. What it pins down stays the same: an open-window action is still rejected by `applyInsertion`. No new test case is needed.